The plain-HTTP server keeps a deadline on each request, but it puts no ceiling on what a request may make it hold. Headers may run to any number of lines and bytes, one body may be any size, many bodies can be read at once with no overall cap, and connection threads grow to the maximum and never go away, while extra connections queue without limit. Under a burst or a hostile client, memory and threads can run away. Oversized or excess requests should get a clear JSON answer instead: 431, 413 or 503. Clients should actually receive that answer, and the server should stop promptly.

Today `DeadlineStream` buffers a connection's bytes and checks them against a header deadline and a body rate. Past either one it sends a fixed 408 text and stops reading. That text is a hard-coded literal with a `static_assert` on its length. Nothing counts header lines or bytes, nothing caps a body, and nothing caps the total of bodies being read across connections. `ConnectionThreads::enqueue` makes a thread whenever the jobs outnumber the idle threads, up to `most_`. Every job beyond that is pushed onto an unbounded deque, and the threads live until shutdown. `Fill` polls for up to 60 seconds at a time, so a stopping server can wait that long on a quiet connection. Closing is `shutdown(SHUT_RDWR)` followed by `close`. If the client still has unread bytes in flight, the kernel may reset the connection and the 408 can be lost.

The 408 is about to gain three siblings, so I'll turn the literal into a small `EarlyAnswer` that builds the JSON body and the whole response from a status, reason, code and message, with Content-Length computed. Header bounds belong in `Count`, which already walks the header bytes: it counts bytes and newlines, and cuts with 431 past `kMostHeaderBytes` or past `kMostHeaderLines`. The `+1` allows for the request line, because the empty line that ends the headers stops the counting. The body is better refused before it is read. For that I'll expose `admit`, which reads Content-Length, Transfer-Encoding and Expect, reserves the bytes from a shared atomic `inFlight_`, and otherwise fills `res` with 413 or 503. The response is still cpp-httplib's to write, so I'll force `Connection: close` on the request so that cpp-httplib says so. Chunked bodies have no length up front; they reserve as they arrive in `Count` and are cut with 413 or 503 when the bound is passed. Where `admit` gets called, before cpp-httplib reads the body, still needs a look in the routing setup. `admit` finds the connection's stream through a thread-local `tStream`, so the stream class must move into `DeadlineServer`, which can also hand it the private `reserve` and `release`.

Several edge cases need care. An unparseable Content-Length becomes `SIZE_MAX` and so gets 413. A request with neither a length nor chunks must read as empty, or cpp-httplib would wait for a body until the client closes; `noBody_` makes `read` return 0 once the headers are done. After a 503 with a known length and no `Expect: 100-continue`, I'll drain up to the body's length. I'll also cap the drain at the smaller of the grace period and 10 seconds, so the client reads its answer rather than a reset. `CutWith` must not send a second answer once the request has already been refused. `reserve` uses a compare-exchange that cannot overflow. `EndRequest` in the destructor returns whatever is still held.

Closing becomes `shutdown(SHUT_WR)`, then a bounded non-blocking drain, then the full close. `Fill` now polls at most every 100 ms and returns as soon as `svr_sock_` is invalid.

For threads, `enqueue` should let only `waiting` jobs queue past the idle threads. Any job beyond that, and any job whose thread cannot be created, runs at once with a thread-local refusing flag set. `process_and_close_socket` then answers 503 without reading and closes. Threads idle for `idleSeconds` exit. Keying them in a map lets each one move itself to `ended_` with `extract` and `insert`, which cannot throw, and the next `enqueue` or `shutdown` joins it. `shutdown` refuses the jobs still queued and waits on `allEnded_`. Exceptions from jobs are swallowed so that no worker dies. The header's constructor now takes `most`, `waiting` and `idleSeconds`, and the caller must pass valid limits.

Tests should pin down several things: 431 for too many header lines and for too many header bytes, 413 for an oversized Content-Length and for a bad one, and 413 or 503 for a chunked body that grows past the bounds. They should check that concurrent bodies past the in-flight bound get 503 before their body is sent, and that the client really receives each early answer. A request with no length should return promptly. Connections beyond threads plus waiting should get 503 at once, idle threads should end, and shutdown should return quickly even with slow clients attached.